TLabel and TSeCustomLabel each carry their own copy of the same "fit the size to the caption now, or once at idle if updates are off" logic, down to the pending flag. These copies can drift apart. Both labels should behave exactly as today but share one implementation.

Today TLabel::SetCaption sets the text and then checks updatesEnabled(). When updates are on, it calls FitCaption directly. When they are off, it sets size_pending_ and, if the flag was not already set, queues a lambda with platform::RunWhenIdle that fits only if the flag is still set. FitCaption clears the flag, so a direct fit made later cancels the queued one. TSeCustomLabel::AdjustSize repeats this byte for byte behind its auto_size_ check. I am moving the pattern into platform::WorkWhenSeen in the idle-work unit. It holds the control, the work callback and the pending flag, and offers Request, Run and Pending. Each label keeps one as a member and builds it with a lambda that calls FitCaption.

Run clears the flag before doing the work. That keeps the existing rule: a direct fit made later cancels the queued one. The idle callback is tied to the control, so it is dropped when the control is destroyed, and the member goes with it. SizePending now forwards to Pending(). TSeCustomLabel::FitCaption still checks auto_size_ itself. Tests should pin down three things: an immediate fit when updates are on; exactly one deferred fit for several captions set while updates are off; and SizePending going false after the idle run or after a direct fit.